The server can now keep its books on SQLite or PostgreSQL. This test fixture still builds its server context only from the install root, so its tests always run against one engine. The fixture should put its books on whichever engine is under test, as the server's other fixtures do.

Right now the fixture creates the install root in a temporary directory and builds a ServerContext from that path alone. ServerContext now also takes its limits and the databases the books live in. The server picks SQLite or PostgreSQL through prepareDatabases. The other fixtures (TestInstall, ShellFixture) build a TestBooks on the root and hand its databases() to the context. I'll do the same here, passing a default ServerLimits{} because this fixture sets no limits of its own, and include the TestBooks header.

The one subtle point is lifetime. TestBooks owns the databases the context is given, so it has to outlive the context. I'll declare m_books before m_context so members are destroyed in reverse order and the context goes first. The temporary directory is declared first of all, so it stays until last. Tests should then run on both engines and behave the same, and a second context on the root should see the same account sets.